Every frame, each moving bullet recomputes the cosine and sine of its heading, even though most bullets keep the same heading from frame to frame. I want that repeated trig work gone without changing bullet positions in any way. Replays and frame-exact behaviour depend on those positions.

Today UpdateEnemyBulletType13 moves the bullet with AlongX and AlongY. Each call evaluates std::cos or std::sin of g_BulletAngle[s] on every frame. The same pattern appears in type 02, 04, 26, 28, 29, 49 and 50, and in PlaceFromOrigin and MoveFromOrigin. Many bullets keep their heading unchanged between frames, so the result is the same each time. I'll give each slot a small memo that stores the last heading's bits and its cos/sin pair, then feed Along the cached value.

The key is that the numbers must stay identical. I compare the heading bit for bit through memcpy rather than with float equality, so -0.0 and +0.0 never share an entry, and a NaN heading can still match its own bits. A hit then returns exactly what a fresh std::cos and std::sin would give. Because the memo is keyed on the heading itself, a value a slot keeps from an earlier bullet or battle can't leak through.

Type 13 still turns later in the same frame, but g_BulletAngle is read into `a` before the move, so the behaviour is unchanged. A test should run fixed bullet sequences and check that positions match the old AlongX and AlongY results exactly, including when a slot is reused with the same heading and after sign-of-zero headings.